The molecular weight page only shows a result when "=" is pressed, and changing a count, element, amount or weight leaves a stale result behind. The results should follow the fields as they are typed. The formula row should show exactly what "=" would show, or nothing. The conversion row should show a number that reads back as a number, or nothing. The fuzz harness should also hold these typed-text paths to that promise, because text typed by users is arbitrary.

The fuzz target currently builds formula slots with numeric counts, checks MolecularWeightText and ConvertAmount on numbers, and never feeds raw text. The page is about to recompute results from the typed strings on every edit, through TypedFormulaResult and TypedConversionResult. Those take arbitrary text: an empty box, a lone "-", a fraction, padding blanks. So the fuzzer should drive them with random strings. The formula invariant I want is one equivalence. The typed result equals MolecularWeightText of the same slots when every count box parses as a whole number within kSmallestCount..kLargestCount, and is empty otherwise. Every box counts, not only the ones with an element, because "=" reads all of them.

I could compare against a parse of my own, but reusing convert::ReadWholeNumber keeps the harness's notion of "a count" the same as the page's. I overwrite slots[slot].count with the parsed value, or 0, so that the reference call sees what the typed path saw. For the conversion row I only check that a non-empty result reads back through convert::ReadReal. That covers FormatGeneral output for huge or tiny values and the ConvertRow zero-weight refusal without restating the conversion rules. The unit tests pin down the exact cases: blanks, gaps, signs, fractions, bad unused slots.